Large definition files are read in two halves, the second on an extra thread. Two failure cases are not handled. If the system cannot start that extra thread, loading should still work and give exactly the entries a normal load gives. If memory runs out while the halves are being read, the user should see the same "Out of memory" prompt that other failures in loadDefinitionFile produce. The program must not go down, and the current list must stay unchanged. Both cases need tests that exercise them on demand.

Today readDefinitionEntries splits a big file in two. It reads the second half on a std::jthread and each half in several slices. Nothing in the current tests covers what happens when that thread cannot be created. A failing thread constructor throws std::system_error, and that would probably escape the reader as an unexpected exception. A std::bad_alloc raised inside the worker's function is worse: an exception that leaves a jthread's callable ends in std::terminate. The caller's out-of-memory handling would never run. I still need to check how the reader passes errors back from the worker, but that is the likely cause.

I want the reader to start the thread through a replaceable function pointer, startReaderThread, declared in the header next to readDefinitionEntries. If it throws std::system_error, the reader reads both halves on the calling thread. The pointer is the only point a test can bend. Any other way of refusing a thread would mean exhausting real system resources, which is neither repeatable nor polite on a shared machine. The worker also has to catch bad_alloc and hand it back to the calling thread after the join, so it reaches loadDefinitionFile like any other allocation failure there.

To make an allocation fail at a chosen moment in the test, I replace global operator new and operator delete. I replace the sized delete too, so every form frees with free. A counter, g_failLargeAllocation, counts down only allocations of at least 1 << 20 bytes, and the one that brings it to zero throws. Small allocations from Qt and the test framework are left alone. Counting only these large requests lets me aim at the room reserved for the first half's entries (counter 1) and then the second half's (counter 2). Whether these really are the first and second large allocations in a load needs a look at the reader's reserve calls. The counter must go back to zero right after the load so later tests are unaffected.

The input is a generated list of "term N::definition" lines with CR LF ends, built until it is at least 2 << 20 bytes. That is big enough to be cut in halves and slices, and it yields well over 50000 entries. The single-thread test swaps in a starter that always throws resource_unavailable_try_again. It reads the same bytes, restores the usual starter, then compares the result with an ordinary read.

For the memory test, the list first holds one known entry. The load must return false and produce exactly one prompt, whose text begins with "Out of memory\r\nin Glossbox2021/08/31.DefManager.loadDefinitionFile at line 108". The list must still hold only that entry, so a failed split neither clears nor partly replaces what the user had. I check the line number against the actual handler in loadDefinitionFile before relying on it.